The routine that builds the upper panel of the main window has grown too long to read or safely change. It creates three separate pieces in one block: the button column with the circling image and the entry count, the Find page, and the Filters page. The wiring that ties them together is buried at the end. I want each visual piece built in its own clearly bounded place, with the shared wiring easy to find. This is a tidy-up only: the window must look and behave exactly as it does now.

Today `BuildUpperPanel` does everything in one pass. It creates `panel1_`, then the `pButton_` column with its buttons (through a local `button` lambda), `image1_`, `lbnEntries_` and the `MoveImageAnimation`. Then it creates `panMain_` and the `panBox_` tab widget. After that it fills `tabSheet1_` with the query controls and `pBanner_`, and `tabSheet2_` with the duplicate and filter choices and `pBanner2_`. At the end it installs event filters on `cbDup_`, `cbFil_` and both tab sheets, and connects `currentChanged` so the banner follows the active page. It works, but the three unrelated blocks and the closing glue are hard to tell apart.

I'll split it along the seams the comments already mark. The button column becomes its own member function. So do the Find page and the Filters page. `BuildUpperPanel` keeps `panel1_`, `panMain_` and `panBox_`, calls the helpers, and keeps the cross-cutting wiring. That wiring touches widgets from both pages plus `banner_`, so it belongs with the caller, not inside either page. I'm not making separate widget classes for each part. The event filters point at `MainWindow`, and the slots reach into these members, so moving them out would spread the change far past a cleanup. Plain private member functions keep every member where it is. The header needs the three new declarations next to `BuildUpperPanel`.

Order is the main risk. The page builders call `panBox_->addTab`, so `panBox_` must exist before either page builder runs. That is why `panMain_` and `panBox_` stay in the caller ahead of those calls. The button column goes first, as it does now, so `pButton_` is still created before `panMain_` as a child of `panel1_`. Sibling stacking and any geometry that depends on it stay the same. The Find page is still added before the Filters page, so tab 0 stays Find. The `page == 0 ? pBanner_ : pBanner2_` check in the connect stays correct. The installs and the connect run only after both pages exist. `cbDup_` and `cbFil_` are probably assigned inside the Filters page block, so they must not be used before it. The `button` lambda captures by reference, but only locals and members inside what becomes the button-panel function, so it moves over intact.

Other code that relies on the upper panel being complete after `BuildUpperPanel` returns should be unaffected, since the caller still runs all three parts. I'll still check that nothing else calls the pieces separately or assumes a particular order of construction.

A test should pin down the result, not the structure. `panBox_` has two tabs, Find first and Filters second. The object names `PButton`, `PanMain`, `PanBox`, `TabSheet1`, `TabSheet2`, `PBanner` and `PBanner2` resolve under `panel1_`. `lbnEntries_` keeps its geometry. Switching tabs moves the banner to the matching page. Enter in either choice box still starts a search. Resizing a tab sheet still recentres its banner.